The chunk file reader and writer only handle single bytes, shorts, ints, floats and plain C strings. Scene code that stores points, rotations and transforms has to spell each one out float by float, and every place has to agree on the order: quaternion w first, matrix rows without the fourth column. Code that keeps names and file paths as StringC also has to convert to char pointers by hand. I want points, quaternions, matrices and StringC values and file names to go through the readers and writers directly, with the stored layout fixed and tested, so old files keep loading.

Today a ChunkFileWriter passes its typed writes to the manager, and a ChunkFileReader reads typed values inside its own chunk's bounds. Both sides go down to float and char-pointer string, and nothing higher. The file format already has fixed shapes for geometry: a point is three floats; a quaternion is four floats with w first, then x, y, z; a matrix is the four rows, each with only columns 0 to 2, because the fourth column of an affine transform is always 0, 0, 0, 1. Every caller that writes these out by hand repeats that order, and one wrong call quietly shifts every later field.

So I want to add compound writes and reads on both the manager and the chunk-level classes, plus StringC overloads for string values and for the manager constructors that take a file name. On the writer side, the chunk writer should keep its null-manager guard and pass each value on. The StringC write should go through the existing char-pointer path. Then a null StringC hits the same "found NULL string" warning under the "ChunkFileWriter: " caption and still writes a single NUL.

On the reader side there is a trap. A chunk reader must read a point through its own readFloat so the chunk boundary applies. If it passed the work to the manager, it would read past the end of its chunk. The manager and the chunk reader both have readFloat, so one small template per compound type, in the anonymous namespace, serves both and keeps them in step. The matrix read must start from identity and then fill columns 0 to 2 of each row. Otherwise whatever the caller left in the fourth column survives. The StringC read fills a local buffer and assigns it. That buffer has to hold the longest string the reader accepts plus its terminator. I need to check that STRING_BUFFER_SIZE really does relative to MAX_STRING_BYTES, because a 255-character name should come through whole.

For edge cases, a point cut off by the chunk's end should give the floats that are there, zero for the missing one, and set the manager's failed flag. It must not pick up bytes that belong after the root. The StringC file-name constructors only pass getName() on. Opening a name written with backslashes and a different letter case probably already works through ChunkFileIo's name lookup, but I want a test to hold that in place for the reader manager. The memory reader likely needs the same StringC load and readString; that needs a look.

The writer test should check exact bytes. A chunk with id 9 holding a point, a quaternion and a matrix whose cells are 0 to 15 has size 6 + 12 + 16 + 48 = 82. The floats appear little-endian, quaternion w first, and cells 3, 7, 11 and 15 never appear. I use distinct values in every cell so a transposed or shifted write shows up. A second writer test covers StringC values and a StringC file name, including the null warning and its caption.

The reader test should build a file by hand with the same layout. It fills the quaternion and matrix with sentinel values first. Then it checks each field lands where it should, that the matrix's fourth column comes back as 0, 0, 0, 1, and that the failed flag stays clear until the truncated point. Separate tests cover StringC round trips, a 255-character string among them, and a file opened by the name as a script would write it.